The per-element position map that assembly uses to find each stiffness entry costs a full integer for every local pair: ten per tetrahedron in symmetric storage, sixteen in general storage. On large meshes this map becomes one of the biggest arrays the solver keeps, yet almost every value in it can be recovered from the row start plus a small offset. I want the map to take much less memory whenever the matrix rows are short, as they almost always are. The positions assembly receives must stay exactly the same, and very long rows must still work.

Today possym walks the pairs i <= j of every tetrahedron and posnsy walks all sixteen. Each looks up the entry of row TETRA(i,e), column TETRA(j,e) with find_entry and stores the resulting absolute index as an int through IPOS(i,j,e). That is 40 or 64 bytes per element. The absolute index is redundant, because it is always IA(row) plus the entry's place within that row, and a row of a tetrahedral pattern rarely holds more than a few dozen entries.

My plan is to store that place as one byte whenever it fits. I find the longest row from IA. If no row exceeds 256 entries, every place lies between 0 and 255 and fits in a uint8. In the full map I keep 16 places per element. In the upper map I keep only the 6 off-diagonal pairs, because symmetric storage puts the diagonal first in each row, so the place of (i,i) is always zero. I check that assumption instead of trusting it: if find_entry returns anything other than IA(row) for a diagonal pair, I raise internal_fault naming the row. When some row is longer than 256, I fall back to storing the int positions, with the same layout the header describes. I am not switching to a wider offset type, because that would lose most of the saving and still need a fallback. Both fill routines share one helper, and the only difference between them is the upper flag, which each routine sets before calling it.

The reordered loop, with j outer and i inner, matches the column-by-column layout that positions() reads back. For upper maps the byte slot for (i,j) with i < j is (j-1)(j-2)/2 + i, which gives the order (1,2), (1,3), (2,3), (1,4), (2,4), (3,4). The helper reallocates the map itself, so whatever size and flag the caller passed earlier no longer matter. Callers that took a raw pointer from the map now have to ask for the positions of one element into a local buffer. The element setup and the tests that index IPOS need to move to the new accessor, which also takes TETRA and IA.

A test should pin down the 256 boundary in both storages. A fan of tetrahedra around node 1 does this: 85 elements give row 1 exactly 256 entries and must use bytes, while 86 give 259 entries and must keep the int positions. In every case each decoded position has to land inside its row and hit the right column.